The report viewer is slow to jump to pages deep in a long report. Showing a report only counts its pages, so drawing page 1,500 of a 2,000-page report means reading every row from the start up to that page. That cost grows with the page number and falls hard on rows streamed from a server. Any page, including the last, should draw as quickly as the first, and without the viewer holding rows in memory. For reports with columns, users also want an "Export CSV..." option next to "Export PDF..." in the viewer, so the rows can be opened in a spreadsheet.

Today showReport runs the whole report through a PageCounter to learn the page count, then throws everything else away. setReport stores only that integer. Each redraw builds a SinglePageSink for the current page and calls renderReport over the whole report, so every row before the wanted page is read again each time the page changes. The header comment admits this: each page is drawn "by reading the rows again up to that page." That is the cause of the slowness on far pages, and nothing is cached that could avoid it.

I plan to keep the single layout pass but have it record where each page begins. A paginate function in the renderer returns a PageIndex, and the viewer keeps that index in place of a bare count. A redraw then renders just the one page from its recorded start. I could cache rendered pages or keep the rows in memory, but that breaks the promise that no rows are held, and it does nothing for the first visit to a page. A per-page start index costs little and makes reading proportional to one page. I am also adding a second showReport overload that takes an index already built, so a caller that has paginated does not read the rows twice just to count them. The page count now comes from m_index.pageCount(), still at least 1. Printing should reuse the same index, so printWithDialog gets a pointer to it; its signature needs checking.

The edge cases matter, because a page does not begin at a clean row boundary. Drawing a page probably has to reread the last row of the page before it, to settle what closes a group there. It also needs the first row of the following page, to show that the page is full. The last page reads to the end, and page 1 starts at row 0. The test should pin exactly this: which row the read starts at, how many rows it asks for, and how many it hands over. That way a streaming source stops where it should. Resumable row sources are what make starting mid-stream possible.

For CSV, the viewer gets an "Export CSV..." action, enabled only when the report has columns. The file-dialog logic moves into a shared exportPath helper, which appends the suffix when the chosen name has none. I am also adding a public saveCsv(path) that writes all or nothing and reports the result in the status line. With that, a test can check the exact bytes written (header plus rows, CRLF line endings), the "Saved rows.csv" status, and that the action is disabled for a layout without columns.